The async task workers run at the same scheduling priority as the main thread, so background work can compete with the UI thread. Workers should run a few nice steps below the thread that created the pool, and only they should be lowered. The pool should also be able to size itself by the processors the process is actually allowed to use, not every online processor.

Today the platform thread helpers can only name a thread and read its name back. To lower only the workers I need per-thread control. On Linux a nice value belongs to each thread, so getpriority and setpriority with PRIO_PROCESS and the id from gettid affect the calling thread alone. Using setpriority(…, 0, …) instead could leave the main thread's value unclear, and the test must show that the main thread keeps its nice value. The target is the current nice value plus the requested steps. I clamp it at 19, and negative steps count as zero, so the call never raises priority. getpriority can legitimately return -1, so I clear errno before the call and check errno after it, and fall back to 0 on error.

For the processor count, sched_getaffinity reflects cgroup and taskset limits, and sysconf(_SC_NPROCESSORS_ONLN) is the fallback; both results are at least 1. Tests should pin three things: lowering by 3 and then by 40 ends at 19 on a worker while the main thread is unchanged, and narrowing a thread's affinity to one CPU reports 1.